When Dorvane starts and finds something other than an ordinary file where the conversions file belongs, it can go wrong. A named pipe blocks the start indefinitely. A device such as /dev/zero never ends. A folder, or a file far larger than any conversions table, is handled badly too. All of these should count as a damaged conversions file: never read, moved aside like any other damaged file, and reported plainly.

A second problem is with the message shown when a damaged file cannot be moved aside. It should say that the file was left as it is and that the default conversions are used for this run only. It must not suggest that the file is being regenerated.

Today loadConversions checks QFile::exists, and if nothing is there it regenerates. Otherwise it opens the path with QFile and calls readAll. Nothing checks what kind of thing the path is. If it is a FIFO, the open or the read blocks until a writer appears, which may be never, and the start hangs. If it is a link to /dev/zero, readAll keeps going without end. A folder fails in some unhelpful way. A huge regular file is read whole for no purpose.

The project already has, or is gaining, a shared helper for this: readRegularFile, taking a byte limit, from platform/regularfile.h. It returns a FileContents with a problem (None, Missing, NotRegular, TooLarge, or some other failure) and a detail string. The gamma profile code uses the same helper, and the help-page check uses probeRegularFile from the same header. I would rather reuse it here than stat the path by hand. It also lets "missing" come from the same call, so the exists check and the open no longer race each other. I pass kMaxConversionsFileBytes as the limit. The test expects it to read 8388608 in the message.

Missing still leads to regenerate. None goes to readConversionsBytes as before. Any other problem fills in the failure without any bytes, so keepBeside gets an empty optional and the thing is renamed aside unread. That includes a symlink, which is moved itself rather than followed. A small unusableFile function turns each problem into a sentence. NotRegular says the path "is <detail>, not a regular file." TooLarge names the limit. The fallback keeps the old "Cannot open …: <detail>" wording.

The message for the case where keeping fails is the second fix. At present it reuses reading.failure, which is the full load error text. That text probably talks about regenerating, which is false in this branch, because we return defaultConversions() and leave the file untouched. So ConversionsReading gains a short problem field: the bare description of what is wrong. That box can then say the file "cannot be used:", show the problem indented after a tab, and then say it could not be kept, was left as it is, and that the defaults serve until the next start.

For this to work, every return in the reader must supply the problem. That covers the specifier mismatch, the sequence mismatch, and the thrown descriptions caught in read. The success return passes an empty problem. The struct itself in the header has to gain the field. Whether other callers build ConversionsReading with aggregate initialisation still needs a look.

The tests should pin down several things. For a pipe, a link to a pipe, a link to /dev/zero, a folder, and a file one byte over the limit, load returns without hanging. Each should give the exact "not a regular file" or "larger than" sentence. Afterwards conv.dat.bad should be of the original kind, so a link stays a link. For the can't-keep case, the text should start with the new "cannot be used" wording, carry the specifier description, say "left as it is", and never mention regenerating.